The keyed archiver is being reworked for speed: its tables are being replaced, sizes are reserved from the previous archive, and strings are written without copying. Nothing checks that its output bytes stay exactly as they were. Those bytes are part of the save format. Saves go to the server and come back, and the server compares them, so the same game must archive to the same bytes whatever compiler built the client. We need a test that fails whenever the bytes for known inputs change. It should cover every way the archiver writes, including archives large enough to need four-byte references.

The current tests in this file encode a graph such as sampleSave and then decode it to check that the round trip holds. A round trip cannot notice a reordered object table, a different choice of UIDs, or a string stored twice where it used to be shared. All of those still decode cleanly, but they give different bytes, and the server compares bytes. The archiver is about to change a lot: hashed maps become an IdTable, an in-progress flag moves into the object's entry, table sizes are carried over from the last archive, and strings get an encodeText path. Any of these could change the order or the sharing of objects without anyone noticing. So the test should pin the bytes themselves, taken from the archiver as it writes today.

Keeping whole byte arrays in the test would be enormous; the benchmark save alone is about 1.4 MB. A SHA-1 of each archive is small and still catches any change, so I use Digest::sha1Hex. The drawback is that a failure reports only a wrong hash and says nothing about where the bytes differ. SCOPED_TRACE with a name for each case at least shows which graph broke. I also assert that the data is not empty, so that an encoding failure does not show up as a puzzling hash mismatch.

The cases have to exercise every way of writing. sampleSave covers records, shared objects, sets, and dates. benchmarkSave is the only case with about 100,000 objects, so it is the one that forces four-byte references. A plain value built by hand covers the rest: an array shared under two keys (so the container is referenced from two places), keys that look numeric such as "10" and "-3", non-ASCII text, a 2^40 integer, a negative integer, a Data, and a negative Date. I archive it twice. One pass uses immutable containers. The other uses mutable containers, number keys, and mutable strings, so both container styles and both key styles are covered. A lone string as the root covers the smallest top-level case.

Each digest has to be recorded from the archiver before the rework, so the test encodes the old behaviour and does not pick up the new. The lastSizes reservation is process-wide state, and the order in which tests run must not affect the output. Running the cases one after another in a single test partly exercises that. The test also needs the Digest header, plus the map header for the Dictionary literals.